Items can only read the PLC's older elementary types. A variable of LINT, ULINT, LWORD, LTIME or WSTRING, or an array, cannot be watched with a fitting item type. A mismatch only says that the types differ, not which item type would fit. I want items that read these types and arrays of them. I also want an item that takes its type from the PLC itself, written as "PLC" or left empty in the configuration. That saves users from knowing every variable's type, which matters on gateways with thousands of items.

Today `plcTypeFits` works on the PLC's type name as a string. `plcClass` upper-cases the name and treats any STRING(n) as text. It looks the name up among the item type names below `ITEM_TYPE_COUNT`, and maps TOD and DT by hand. It returns NONE for a fixed list of names no item reads, among them LINT, ULINT, LWORD, LTIME and WSTRING. Anything else gets -1 and is judged by its size alone, so an ARRAY OF INT of matching size would pass as if it were an alias. `judgeSymbolInfo` hands back only a byte count. For a shorter STRING(n) that is the variable's own size. That count is all the reader learns about the variable: it cannot tell an array from a scalar, or a WSTRING from a STRING.

The root problem is that a name plus a size is too thin a description. I want to judge against a structured description instead. `describePlcType(entry.typeName, entry.size, entry.dataType)` gives an optional `Plc_Type`: elementary type, string length, array dimensions with an element, size, and whether it is a type of the program's own. That function and `Plc_Type` live elsewhere and still need a look to confirm they cover aliases and arrays as I expect. With that description, `readAs` recurses through the dimensions, and `elementAs` decides each innermost element. Text must match exactly, STRING with STRING and WSTRING with WSTRING, keeping its length. A program's own type is judged by size, since an alias or enumeration is known only by its base type's id. Everything else compares by class.

I extend the class table to the new types: S64, U64 (so ULINT and LWORD share a class), LDURATION and WTEXT. A `static_assert` ties its length to `FROM_PLC`, so a new type cannot be added without a class. I could keep extending the string lookup instead. But arrays and the type-from-PLC item both need the full description anyway, so patching names would only postpone that.

The outcome now carries a `shared_ptr<const Plc_Type>` rather than a length. Plain types share one description each through `defaultTypeOf`, so thousands of items do not each allocate. Only arrays and strings of a non-default length get their own.

Several edge cases need care. A described type larger than `MAX_VALUE_SIZE` is refused outright. A `FROM_PLC` item takes whatever is described, or is refused when nothing is. Item types with class NONE are still not judged. An undescribed variable, such as a structure or function block, is still accepted by size. That happens only for non-text items and only when the name is not a known type name, so a known type that simply fails to match is not waved through. In `judgeSymbolInfo`, missing symbol information gives `defaultTypeOf(type)`, which is null for `FROM_PLC`, so such an item fails before anything is asked of the PLC. `typeUnknownText` words that refusal. Unusable answers still leave ordinary items unchecked, but fail a `FROM_PLC` item just like a lost connection does. A mismatch against a described variable now appends "; choose X", using `itemTypeFor` (the innermost type).

Elsewhere, the config parser accepts "PLC" or an empty type as `FROM_PLC` and names through `dataTypeFromName`. It bounds numbers by `DATA_TYPE_COUNT` instead of 16. The header replaces the old functions and moves `ItemTypeCheck` above its use. Tests should check that STRING(n) keeps its length. They should cover ULINT read by LWORD, arrays matching element-wise, and aliases fitting by size. They should pin the exact mismatch text with its suggestion, the over-size refusal, and the behaviour of `FROM_PLC` with and without symbol information.